Several test and bench sources keep their own copies of the same helpers. One copy reads a process's resident memory from /proc. Another walks a process and every process below it. A third asks the page where a canvas element's box sits and scales it by the view's zoom. There are already two copies of the /proc pair, and a separate screenshot helper repeats the page query word for word. A fix to one copy is easy to miss in the others. I want each of these to live once in the shared received-file test header, so every caller uses the same behaviour.

In this header today, Drawn scrolls a canvas element into view and reads its box. It gets the box by running a script in the page that returns four space-separated numbers, and it gives up unless there are exactly four. It multiplies each number by the web view's zoomFactor, takes the aligned rect clipped to a Shot of the window, and scans for any non-white pixel. A screenshot helper elsewhere, CanvasShot, runs the same script text and does the same zoom scaling itself, then rounds each coordinate with lround. The two copies can already drift apart.

I'll split Drawn in two. A new CanvasBox takes the window, the element id and an out QRectF. It returns false when the split does not give four fields, which covers the script's empty answer for a missing element. Otherwise it fills in the box already zoomed into device pixels. Drawn then calls CanvasBox, aligns the box, clips it to the shot and scans as before, so its result stays the same. CanvasShot can then call received::CanvasBox and keep its own lround conversion. A single helper returning a QRect would have forced one rounding rule on both callers, and they differ. Drawn uses toAlignedRect and CanvasShot rounds each value, so returning the QRectF leaves that choice to each caller. Pointing the out-parameter at a QRectF and returning a bool matches how both callers bail out early.

The memory helpers move the same way. Two bench files each define a ResidentKb that scans /proc/pid/status for the "VmRSS:" line and returns its kB value, or 0 once the process is gone. Each also defines a Tree that starts from the pid and, for every thread under /proc/pid/task, reads that thread's children file and appends the child pids. One copy writes the entryList loop inline and the other keeps a local, but they behave the same. I'll put one inline copy of each in namespace received in this header. That needs QDir, cstdlib for strtol, fstream, vector and sys/types.h for pid_t. Both functions must be marked inline, since the header is included in more than one translation unit. Both bench files then drop their copies and call received::Tree and received::ResidentKb. StoredBytes stays local to the bench that uses it, because only one file needs it.

One edge case is that a process can exit between listing it and reading it. Then the ifstream fails to open and ResidentKb returns 0. Tree likewise finds no task directory and adds nothing, so a peak sum over the tree just skips that member and does not fail. Tree reads each thread's children file, not only the main thread's, so helpers forked from other threads are still counted.

No behaviour should change, so the existing tests that call Drawn, CanvasShot and the memory benches are the check. They need to build against the shared header and report the same results as before. It is worth confirming that a missing element id still makes Drawn return false and CanvasShot return a null QImage.